When someone is typing into an editable text field on a page and the field already holds text, a back key can still trigger the window's shown back button. That leaves the page, and the unsent draft is silently lost. The window-level way back should not fire while the user has a non-empty draft in an editable field. The page's own explicit back handling should keep working as before.

Today `handleKey` handles a back key by first trying `ScreenKeys::press(m_back)`. If that does not press anything, it falls back to `pressShownBack`, which presses whatever `ScreenKeys::shownBackButton(m_backSearch)` finds. Nothing checks what currently has focus, so a back key pressed while editing navigates away and drops the text. I only want to block the fallback to the window's shown back button. `m_back` is something the page itself set up, so it may already account for drafts, and I leave it alone.

I need a small helper in the anonymous namespace. It looks at the window's `activeFocusItem` and treats it as typing only if it inherits `QQuickTextEdit` or `QQuickTextInput`, its `readOnly` property is false, and its `text` property is non-empty. An empty field or a read-only field must still let back through. The helper has to cope with a null item or an item that has no window yet. Tests should pin four cases: a focused editable field with text blocks the shown back; an empty field allows it; a read-only field allows it; an explicit `m_back` is still pressed either way.